The firmware command installs its pacing and status-reply hooks by writing straight into the poller's fields and never takes them back out. That leaves callbacks capturing a stack-local transfer in the shared core after the command returns. The hooks should be tied to the transfer's lifetime, so they are dropped automatically on every return path, early failures included.

At present runFirmware assigns two lambdas, both capturing the local FirmwareTransfer by reference, to core.poller.firmwarePacing and core.poller.firmwareStatus. Nothing clears them. If the session's poller runs again after runFirmware returns, including through the early return where start() refuses the image, it would call into a destroyed transfer. The main form shows the same pattern, with a destructor that nulls every hook by hand. Elsewhere the poller and core are moving to a single attach call that takes a designated-initializer set of hooks and returns a common::Attachment.

I will use core.attach rather than adding a manual reset before each return. Manual resets are easy to miss on a new exit path. The attachment is a const local declared after transfer, so it is destroyed first and the hooks are gone before the transfer they point at. A test should check that once the attachment goes out of scope, a poll no longer calls pacing or status. Whether the empty fields in the attach set (lines and the others) leave or clear earlier hooks still needs a look.